When an archive is written, every small block goes straight to the output stream as its own write. For archives with many small entries this makes writing slow, because the disk sees a flood of tiny writes. I want archive output gathered into large writes. Nothing else should change: positions, sizes, seeking, truncation and reading back must all behave as before. A write that fails, such as on a full disk, must still be reported as a write error or disk-full condition and never lost silently.

Right now `TCustomCClass::run` hands `*output` directly to `writeEntries` and `endArchive`, and `TTar::writeBlock` calls `output.write` once per block, checking that the count matches. Each block becomes a syscall on the underlying file. I could add buffering inside `FileStream`, but a separate wrapper over any `ByteStream` keeps `FileStream` simple and lets me test against a `MemoryStream`. So the wrapper collects writes in a vector up to a capacity. If a write would overflow the pending bytes, it flushes first. A write at least as large as the capacity goes straight through after that flush. A write that exactly fills the buffer stays pending. Read, seek and truncate all flush first and then go to the target.

The position has to stay true while bytes are still pending. I track the target's position myself and add the pending size. Size is the larger of the target size and that position. When a flush fails, I still clear the pending bytes and advance only by what the target actually took, then throw "Stream write error". The destructor flushes but has to swallow the failure, so callers must call `flush()` explicitly. In `run` I flush before `old.reset()` and `moveIntoPlace`, and report `DiskFull` on failure before rethrowing.

A flush triggered by a later write now throws a plain `Exception` from inside `write`. `writeBlock` must catch that and raise `WriteError`, while still letting `E_RAISE` pass through untouched. Other callers that write through the wrapper probably need the same look. Tests should pin positions and sizes while data is gathered, the direct pass-through of large writes, flushing on seek, truncation, and the flush on destruction. A stream that accepts nothing should make both `flush()` and a later `writeAll` throw.